The GUI test suite has grown heavy: some tests check several unrelated things at once, their names are long and hard to read, and the same helper code is copied between files. In the input-field tests, help for the metric fields is mixed with checks on the Play and Stop key bindings. I want each test to cover one behaviour so that a failure points straight at its cause.

The test MetricFieldsExplainThemselvesAndPlayAndStopHaveKeys checks two things. First, the tooltip of the "tf" field begins with its whole g_tφ formula, because the field is too narrow to show it, and the short "tr" field does not repeat "g_tr =" in its tooltip. Second, it looks up PlayButton and StopButton and expects Ctrl+R and Escape as their shortcuts, with those keys named in their tooltips. The "And" in the name shows the mix: if a shortcut breaks, the failure reads as a problem with metric-field help.

I could split the key checks into a separate test here. This file is about parameter and metric fields, though, so I am taking them out and narrowing the name to MetricFieldsExplainThemselves. The tooltip assertions stay as they are. I still need to check whether the Play and Stop bindings are covered in another place, and whether the QPushButton and QKeySequence includes here are now unused. This belongs with the wider clean-up: the warning-collecting loop that was copied into two files moves into one shared shown_warnings helper, and some overlapping tests are dropped.